Reading a MicroMag FORC data file loses the first reversal curve. The instrument writes that curve as a single point right after its calibration point. Today the reader treats that point as another calibration point, so the curve count no longer matches NCrv and the first curve goes missing. The one-point curve should be read as a curve, still paired with its calibration point.

Right now closeRun treats every one-point run as the calibration point of the next curve. It starts a new ForcSet::Curve holding calibrationField and calibrationMoment. The instrument's first reversal curve has its Hr at the saturation side and is exactly one point long. So its only point opens yet another calibration-only curve, and the first curve is swallowed.

The state I need is already in forcs. If the last curve exists and its H is still empty, a calibration point is waiting. A single point that arrives then is that curve's data, so I append it to H and M. Otherwise the one-point run stays a calibration point as before. Longer runs are untouched.

Edge cases: the very first run, where there are no curves yet, and two calibration points in a row. The second case now becomes a one-point curve, which matches the file's convention.

The test should build a file with a one-point first curve. It should check that the curve count equals NCrv, that the first curve has one point at the right field, and that its calibration field and the last curve's length are intact.